The quillpad layer image that the simulator saves after a pen session does not reliably show the strokes the library drew. It should capture the drawing the library left in frame memory, so the saved picture shows ink on paper and can be checked.

At present RunQuillpadSession calls WriteFrameLayer only after the whole session has wound down. That is after NDrawSkia2FBUnInit, after watch.Stop() and the log close, right before FinishSession. By then the library's stop has already let go of the page, so the frame memory behind `area` probably no longer holds the drawing. The PNG then comes out blank or stale. The fix is to write the layer inside the started branch, after the settle loop that waits for reports to go quiet, and just before NDrawSkia2FBUnInit is timed. That way we read pixels while the library still owns them. Moving the uninit later instead would change what the timing measures, so capturing earlier is the cleaner choice.

One edge case is the early return when the session never started. Because the write now sits inside the branch that ran, a session that did not start still does not expect a layer, which suits it. The simulator test should read quillpad_layer.png and the inkscribe layers and assert ink on paper: some dark pixels, but under a quarter of all pixels. The inkscribe ARGB canvas then needs to start white rather than transparent so it passes the same check.